The held work queue that lets a test pause background work is private to one test file and can only run everything, oldest first. Other tests need it, including the fake platform. They also need to act while work is still pending and to pick which piece runs next, so they can check races and out-of-order completion.

Today one test file defines HeldWorkQueue locally. It keeps each async call in a deque, and runAll pops the front and runs it until the deque is empty. That is enough to show a file is read off the main thread. It cannot run the second piece of work before the first, and other tests, such as the fake platform that wants to hold background work, cannot reach it. I am moving it into the shared test namespace next to InlineWorkQueue, keeping the deque and async as they are. I am adding run(index), which moves the work out, erases it, and only then calls it. That order matters because the work may run held work itself, which would otherwise shift the index or make the reference invalid. runAll becomes a loop of run(0), so its behaviour stays the same.

The local copy and its deque include come out of that test file. Held.at(index) throws if the index is out of range, so a test that asks for work that isn't there fails loudly. FakePlatform can now own one of these and switch to it on request. Tests should cover running work out of order and work that queues more work while it runs.